When writing a file such as the DAW guide fails, callers only get a false back, or the system's raw reason text. Nothing tells them which step went wrong: a folder already has the name, the folder is missing, the folder refuses new files, the disk ran out of room, or the old file could not be replaced. The program should be able to tell the user in plain interface language why the save failed, so they know what to fix.

Today writeFileAtomicallyChecked returns a juce::Result carrying either the system's message or one of a few fixed Spanish texts ("es una carpeta", "la carpeta no existe", "no se pudo reemplazar el archivo"). writeFileAtomically and writeTextFileCrLf reduce this to a bool. A caller such as writeDawGuide therefore cannot branch on the cause or show a consistent translated explanation. Parsing the message text is not an option, because strerror output depends on the platform. So I am adding a small enum naming each step: isFolder, noFolder, cannotCreate, cannotWrite, cannotReplace, plus none. I am also adding fileWriteFailureText, which gives one Spanish text per step for translate. Each writer takes an optional out pointer that defaults to nullptr, so existing callers compile unchanged.

Inside the checked writer, one helper sets the step and builds the Result. It keeps the system's reason where there is one and falls back to the step's text otherwise. The short-write case and the size-mismatch case both map to cannotWrite. The pointer has to be reset to none at the start so a successful write doesn't leave a stale value behind. The writeDawGuide declaration and definition pass the pointer through, and the header that declares it includes the writer header. The test should check that a missing folder or parent, a folder taking the name, and a read-only target folder each report the right step and a non-empty text. It should also check that the locked file keeps its old content.